The scene stack header exposes two wrappers, scene_mouse_block_depth and scene_mouse_blocked, that only forward to the mouse module's own block-depth queries. That gives callers two names for one piece of state. Callers should use the mouse module's queries directly. The header should still document that covered layers have their mouse input blocked.

Right now the scene stack header declares scene_mouse_block_depth and scene_mouse_blocked. Their definitions just return mouse_block_depth() and mouse_blocked(). The block depth itself belongs to the mouse code; the stack only raises it while updating a covered layer. The extra names make it look as if the scene stack owns that state. Tests also mix the two spellings. I'll delete both declarations and their one-line definitions rather than keep them as deprecated aliases, since they add nothing. The behaviour they documented should not be lost, so the header's top comment will say that the stack raises the mouse block depth (in movie_mouse.h) while updating a layer lying under another, so only the topmost layer's buttons follow the pointer.

Every caller has to switch over. The scene tests need to include movie_mouse.h and call mouse_block_depth(). The movie mouse test needs mouse_blocked(). Other callers probably exist and still need a search. The tests should keep checking the same things as before. Covered layers see depth 1 and the topmost layer sees 0. The depth goes back to 0 after a pass, including a pass cut short by a stack change. Under a dialog, only the dialog's button hovers.